Editing windows should show an unsaved-edits mark after their caption in the title, the way desktop programs do. Once that mark exists, the CFS settings window test would stop checking what the user actually sees as the title. It should check the real shown title, which must still read "CFS設定".

The tool windows are moving to keep their caption apart from what the title bar shows. Messages get titled with caption(), and setUnsaved adds a "*" after the caption while edits wait to be saved. The CFS settings test today compares w->windowTitle() against "CFS設定". I want it to check the title of the native window instead, through w->windowHandle()->title(). That is the string a user sees, and it is where a stray "*" would show up if the window thought it had edits the moment it opened.

I could compare caption() instead. But that reads only the stored caption, so it would miss an unsaved mark wrongly present after loading. windowHandle() is probably non-null here because the test checks that child widgets are visible, so the window has been shown. I still need to include QWindow. The alias test gets the same treatment. The test should pin down that a freshly opened window's title is exactly the caption.